The notify-icon header carries its own scoped RAII guard for swapping the shell call in tests. That duplicates a general scoped-override helper the test support code can provide. Production code should expose only a plain setter, and tests should restore the real shell call themselves through the shared helper.

Right now the header declares a setter, SetShellNotifyIconFunc, and a non-copyable TShellNotifyIconOverride class. The class saves the current function in FPrevious on construction and puts it back in its destructor. That scoping logic is test plumbing living in production code. It is probably repeated for other hookable calls. I'll drop the class and keep a single SetShellNotifyIconOverride, where an empty function still restores the real Shell_NotifyIconW path. ShellRecorder then holds a qh::test::TScopedOverride<TShellNotifyIconFunc> built from the setter and its lambda. The scoped helper's exact save and restore behaviour still needs a look.

The nesting test no longer fits, because nothing restores a previous override now. It should check three things. A second set replaces the first, so the first is never called. The second sees message and Tip, accepting NIM_MODIFY with Tip "x" and rejecting NIM_ADD. Setting an empty function falls back to the real shell, which returns false for a null window.